The grab benchmark only measures whole-screen ticks: the full capture tick against a bare grab, and the non-SHM path. It says nothing about the tick that fetches only what changed since the last frame. That is the case that matters on an ordinary desktop, where little of the screen changes between ticks. I want the benchmark to also measure that tick under a realistic small change, such as typing, and compare it with a bare grab of exactly the same area. It should also say plainly when the display cannot report what changed and so falls back to grabbing the whole screen.

Right now the benchmark starts Xvfb (or uses the current display), runs several tick variants through Ticks over the whole screen, and prints each one's cost over the bare grab. Every variant grabs the full screen into a ring slot. The capture engine, though, has a damage path. The display hands over its changes through TakeChanges, FrameDamage works out from them what a slot still lacks, and GrabPart fetches only that region. None of this is timed, so we don't know what the engine's bookkeeping costs over simply fetching those rectangles.

For a measurement to mean anything, the screen has to change, and it has to change in a way I can reproduce. An idle Xvfb gives no damage, and the pointer alone gives almost none. So I'll have the program map an override-redirect window of its own, which stays on top in every scene, and fill one character cell in it before each tick. At the end of a line it wraps. At the bottom it scrolls with XCopyArea and clears the last row, so some ticks carry a larger change. A varying foreground colour makes each cell an actual pixel change. XSync after every keystroke means the server has the damage before the tick asks for it.

The tick itself should be the engine's path and not a simplified copy of it. It does ShowMarker, QueryPointer, Cursor, TakeChanges into a region, FrameDamage::BeforeGrab for the slot, and GrabPart. After that it blends the cursor with DrawCursor over a FrameView of the slot's pixels and clips the cursor rectangle to the screen. AfterGrab then gets that rectangle, so the next use of the slot refetches where the cursor sat. Slots rotate over kRingSize, matching the engine's ring. Ten warm-up ticks come first, and the count of whole-screen ticks is reset afterwards. I count ticks where the changes came back as all(). If a display can't tell what changed, the ratio would silently be a full grab, so the output needs a note for that case.

For the comparison, I record each measured tick's grab region, clipped to w by h, and sum its area. After freeing the frames, I grab those exact rectangles bare. Each gets its own XShmCreateImage in one shared segment of w*h*4 bytes, and XShmGetImage runs per rectangle per tick. Timing only the XShmGetImage loop isolates the server transfer. I could instead compare against a single bounding-box grab, but that would flatter the damage tick whenever the region is fragmented. Creating the images before timing keeps allocation out of the bare figure. Before XDestroyImage, each image's data pointer is set to null so Xlib doesn't free the shared memory. Then the segment is detached, synced, and shmdt'd. IPC_RMID is set right after the attach, so the segment goes away even on an abnormal exit.

In main, after the existing lines, I create the typing window and run three rounds, keeping the lowest mean on each side as the whole-screen measurements do. Pixels per tick should be about the same across rounds. The whole-tick count takes the maximum, so any fallback shows up. The printout covers the damage tick with its px/tick, the bare grab of the same rectangles, the note when needed, and the ratio, guarded against a zero bare time. The window goes out of scope before cap is reset, so it's destroyed while the display is still open.

When I run it, I'll check that px/tick stays small and near a cell plus the cursor area with occasional scroll rows, not the whole screen. The note should not appear on Xvfb. The ratio should be a modest constant above 1, which is the figure this exists to watch.